The parsing of `origin.txt` and of a `common.ini`'s Login/Server lines can only be reached through a file on disk. That makes the parsers awkward to unit-test and impossible to fuzz directly. They should accept the file's bytes straight from memory, and the existing readers should behave exactly as now.

Today `_read_origin` reads `folder\origin.txt` with `platform::read_file` and returns "" when that fails. Otherwise it decodes the bytes through `_read_text_dropping`, trims, and strips trailing NULs. `_read_login_file` does the same read, returns two nones for a missing file, and then keeps the last case-insensitive "login=" and "server=" values line by line. In both, the file read and the parsing are tangled in one function. Writing temporary files just to test them would be slow and clumsy. It would also not fit an in-memory fuzzer like the one being set up for the settings file.

I split each into a parser taking a `string_view` of bytes and a thin reader. The reader keeps only the missing-file case and hands the bytes over. I declare the parsers beside the readers in this header. A missing file and empty bytes should both end up as "" or two nones; I still need to confirm that for empty input. Tests should pin down that:
- the parse of some bytes equals the read of a file holding them;
- both the UTF-16LE-with-BOM and UTF-8 forms give the same folder for `origin.txt`;
- trailing NULs are dropped;
- the last Login= wins;
- keys match in any case.